The loopback HTTP server used in the download tests can only serve bodies it holds fully in memory, and it always sends a Content-Length. That leaves two cases untestable. One is a very large download, where the server should not have to allocate the whole body. The other is a body with no declared length that ends when the connection closes. Tests of the stricter download storage (size limits, file checks, streaming to disk) need a response that can announce a large size and produce it cheaply, optionally without Content-Length.

Today respond() builds the head with an unconditional Content-Length taken from response.body.size() and "Connection: close". It then writes the body in one of three ways: cut off after cutAfter bytes and disconnect, hold after holdAfter bytes until release(), or write everything and disconnect. A multi-gigabyte body would mean a QByteArray of that size, so a test for an oversized reply or a thumbnail header asking for huge dimensions cannot be written cheaply. There is also no way to drop Content-Length so that the client reads until the server closes.

I'm adding two response fields: an omitContentLength flag and a generatedSize with a filler byte. When generatedSize is set, the announced length is generatedSize instead of body.size(), and the Content-Length header is omitted only if the flag asks for that. The real body goes out first. Then a generate() helper writes filler for the rest. I don't want to hand the whole remainder to write() at once, because QTcpSocket would buffer all of it. Instead, a topUp lambda refills while bytesToWrite() is under four chunks of 256 KiB. It is driven by bytesWritten, so memory stays bounded and the pace follows the client. The remaining count lives in a shared_ptr captured by the lambda, since the lambda is copied into the connection and also called once directly.

For edge cases: when the count reaches zero I set it to -1 before disconnecting, so later bytesWritten signals don't disconnect again. A remainder of zero disconnects right away. generatedSize takes priority over cutAfter and holdAfter. The streaming test then depends on buffered amounts, so its exact-size check should loosen to "at least 128 KiB and at most 200000".